The monitors need to show more during play, for an enhanced mode that lets the user mute tracks from the track monitor. Today nothing on the track monitor shows that a track is muted. The FREE/USED figures for the current track are also drawn only as part of the edit header, so the play and command screens cannot show them. A muted track should stand out by its number, and the real counts should appear wherever enhanced mode wants them.

Right now the anonymous-namespace function draw_header_fields prints the track number at column 4, row 2 in ATTR_WHITE. Inline after that, it works out the used event count as (track_length(t) - 48) / 4 and prints used and MAX_TRACK_EVENTS - used in reverse cyan on row 0, at columns 17 and 5. Code outside this file cannot reuse that count-drawing. The top-row drawer in the monitor layout file wants it when enhanced is set and the mode is MODE_PLAY_MONITOR or MODE_COMMAND, which would replace its fixed "FREE: 21832" / "USED: 15252" text. So I'm pulling it out into a public draw_track_counts, declared in the internal header, and I'm keeping the exact formatting. It reads current_track instead of the local t. That should be the same track here, but it's worth confirming t is always current_track.

For mute, the track-number field turns ATTR_REVERSE_MAGENTA when the screen mode is MODE_TRACK_MONITOR and muted[t] is set. The enhanced-mode mute key in the track monitor resets shown_track to -1, and that probably makes the header redraw so the colour updates. I tie the colour to the track-monitor mode and don't look at the enhanced flag. Muting only happens in enhanced mode, and stop() clears every mute, so the edit screen never shows a stale magenta. A test should check three things. Toggling mute in the track monitor flips the number's attribute. Stopping play clears it. The counts on row 0 match the old values for an empty track and a full one.